In the packet trace window, "Open Capture…" replaces what the window shows with the file's packets. If a serial port or relay is up at that moment, the live history is lost, and new live packets land in the table alongside the file's packets under the file's name. Opening a capture while the line is live should show the file separately and leave the live trace untouched.

Today the open-capture button's handler calls OpenCapture on the same window whenever a path is chosen. That window is also the engine's packet observer, so it keeps taking live packets into the same buffer and table that now hold the file. The window cannot tell on its own whether anything is live. I give it a hook, a std::function<bool()> that the main form sets to check each bus for an open serial port or a relay that is up. When the hook says live, I open the file in a fresh TTraceWindow of its own. When it says not live, or is unset, the old behaviour stays.

The new view reuses config_, dialogs_ and the ring capacity, and the live window is its parent, so it goes away when closed (WA_DeleteOnClose) or along with the live window. It gets the file's name in its title and shares chooseFile so the dialog stub carries over in tests. It is never registered as the observer, so nothing live reaches it. The test should force lineLive false and check the file still takes the window's place. It should then open with the line live, find frmCaptureView, and check that live packets raise only the live window's row count while the view stays at the file's count.